A saved sample model file should read back exactly as it was, wherever it is written. Today a measurement whose convolve setting differs from the shared top-level one may not survive the round trip. Likewise, saving the model of a window with one tilted measurement should keep that tilt.

The round-trip test parses kJointModel and writes it to three places: beside the data, in a folder below it, and elsewhere. Each copy is read back. The parsed document is const, so it only covers what the fixture already holds. It never has an entry whose convolve differs from the top-level model. The file format lets each entry override what it gives and share the rest, as the neighbouring test says. So the writer probably has to emit an entry's own convolve when it differs from the shared value, and still leave it out when it matches.

Writing every field into every entry would also round-trip, but it would undo the sharing that the format is built around. I make the document mutable and set the last entry's convolve to the opposite of document.model.convolve. That way the test holds whichever value the fixture uses. Using back() assumes the fixture has at least one measurement, which the joint model should have. Separately, fitModelDocument with a single measurement whose tilt is "60" should give model.tilt of 60. A test in the fit commands should pin that down.